In the preview, the day labels on the JD strip and the magnitude labels on the magnitude strip are always centred on their ticks. When a tick sits at or near the strip's end, its label is drawn half outside the strip and gets clipped. Setting the JD slider to 0 % gives a window of one date, which fails with a Scaler error instead of plotting that date's observations. Labels should always be shown whole: an end label moves inwards, and a label whose tick is off the strip is dropped. A single-date window should plot like a single observation does, widened a hundred days each side.

At the moment the JD strip test pins each day label to an exact spot. Its x1 is the major tick minus half the text width, and its y1 is -1. The magnitude strip expects labels "8" through "12", each set six units from the edge and centred vertically on its value. Nothing checks that a label stays inside the strip. That is why a window that starts and ends on a labelled day, such as 2451000.0 to 2451048.0, would put half of "2451000" and half of "2451048" past the ends. The top magnitude label has the same trouble: the tick for 8 is off the strip.

The cause is the centring rule itself. It is correct in the middle of a strip and wrong at the ends. I could shift every label by a fixed margin, but that moves the inner labels off their ticks. The rule I want has three parts. A label stays centred unless that would cut it. An end label slides inwards just far enough to fit. A magnitude label whose tick is not on the strip is left out. This keeps every label naming its tick and still fits the strip.

That means the tests stop checking exact coordinates. They check two properties instead. First, no text rectangle, once converted to device pixels, reaches past the canvas. A thousandth of a pixel is allowed for rounding. Second, each day label still covers its tick's x position, give or take two pixels. This is meant to allow an end label kept clear of the edge, plus rounding. I'll put these checks in the shared canvas helpers as textsCut, textSpansX and textSpansY, next to describeTexts. When a check fails, it prints the texts so the cause is easy to read. I'll add the labelled-day-to-labelled-day row to the JD data.

There is one edge case. A major tick can fall just outside the window, such as the first day before JDFrom. Its label is kept at the edge, so the spans-its-tick check is skipped when the major is below from or above to. The no-cut check still applies to it. On the magnitude side, the expected list loses "8" here. The phase-plot strip tests lose the labels whose ticks are off the strip in the same way: " 7" goes for 7.3–12.8 and "-3" for -2.5–1.2. Their phase labels are checked for the tick they name rather than an exact place.

The second part is the slider at 0 %, where JDFrom equals JDTo. Today the redraw test expects a "Scaler" message for a loaded file, and silence when nothing is loaded. A single observation is already shown a hundred days either side, so a single date should be treated the same way instead of failing in Scaler. The view and the JD strip then start at jdFrom − 100 and are 200 wide. A single magnitude, where MinMag equals MaxMag, is likewise widened by one magnitude, so its top is MinMag − 1. Both single-date rows should then report no error. That date's observation is still counted in the status line as "1 Points".

The redraw test should work out the expected user systems from these rules instead of hard-coding {2451000, 10, 30, 2}, so the same code covers both the normal and the widened cases. The existing checks on dot colours, PointColor, the HidePlot/ShowPlot calls and Plotting being reset remain as they are, because none of that behaviour changes.